Custom variable substitution on plain strings runs its own loop that disagrees with the main template expansion. A variable whose value contains its own name can end the loop early and leave other names unexpanded. Separately, when the server echoes our own talk, it appears a second time even though the send path already showed it. Plain-string substitution should give the same result as the main expansion, and our echoed talk should appear once.

The string overload of TC_Main::InsertCustom makes up to kMaxSubstitutionPasses passes over variables_. In each pass it replaces the first occurrence of each name, and it stops once a pass changes nothing or the line would exceed kMaxSubstitutedLength. The skip branch for a self-containing value sets finished back to true, which can wipe out a replacement made earlier in the same pass, so expansion stops partway. Substituted values are also rescanned on later passes, which differs from the TaintedText expansion that SendText now uses. I don't want to fix this loop and keep two copies in step. Instead the string overload will wrap the line in a TaintedText, call the TaintedText overload, and copy the text back. That removes both constants. I still need to check what trust a TaintedText built from a bare string gets, and whether every string caller expects that.

In DisplayText, a line that matches sent_lines_ is forced to kind 3 today. The send path already shows our talk when it writes it, so an echo arriving as kind 1 should become kind 2 and not be shown again. Every other match stays kind 3. Tests should cover three things: a variable whose value contains its own name next to a normal variable (both must expand as the TaintedText path does), chained variables, and our talk appearing exactly once after the server echoes it.